Every auth subcommand (login, logout, whoami) writes to the terminal itself and decides alone whether to emit JSON. Only whoami checks JSON mode, so the commands behave unevenly, and the same check-then-print logic is repeated across the other command files too. I want auth to work like the rest of the command set: each subcommand does its work and hands back what it would show, as structured data where that makes sense and as text otherwise. A single shared place then decides how to present it. Visible text, errors and the no-token guard on login must stay as they are.

Today this file has three private functions, authLogin, authLogout and authWhoami, reached through a public Auth(ctx, words). Auth reads the first word and falls back to usage("auth", "login | logout | whoami"). Each function prints directly with output::Println. authWhoami also tests output::JSONMode itself and calls output::JSONOut. Logout and whoami build their client through newClient(). The entries, feeds and todos commands are being moved to a shape where a handler takes a call (context, words, command name, a client accessor) and returns a reply. The reply holds deferred pieces such as records, text, browse and fetch, and a shared runner picks which one to use. Auth is the odd one out, so I am bringing it into line.

The root problem is that presentation decisions are spread across commands. Each one repeats "if JSON mode, dump; else print" and often an Interactive() check as well. The code suggests a cheaper fix: keep the per-command JSONMode branch and add it to login and logout too. I don't want that, because it keeps the duplication the other files are shedding. Instead, each auth handler becomes a public function returning base::Result<Reply>, and the subcommand routing and its usage message leave this file. I still need to check that whatever now routes "auth login/logout/whoami" keeps the same usage text for an unknown or missing subcommand.

For whoami, the reply gets a records closure that returns u.ToJSON() and a text closure. The text closure prints the bold username, then " <email>" only when the email is present and non-empty, then the dimmed "(id N)", and finally the dimmed server on its own line. Login and logout only produce text, so I wrap their printing in a text-only reply. What the runner does for a text-only reply in JSON mode is its decision now. Before, login printed its line regardless of JSON mode, so that behaviour probably shifts and deserves a look.

Lifetime is the main edge case. The closures run after the handler returns, and at that point the local client::Client in login is gone. So I capture by value: tokens.user.username and c.Server() as strings in login, and u plus c->Server() in whoami. Nothing is captured by reference to locals. Login itself stays the same apart from using call.ctx and call.words. Flags are parsed and the config is loaded, the server is checked, and missing credentials are prompted for. The empty access_token guard must still return its error before SetAuth runs, so the token is never stored. Logout still calls RevokeSession without looking at its result and then ClearAuth. The flag pointers become const since they are only read.

Alongside this, newClient() gives way to call.Client(), which in the other files yields a shared_ptr. Dereferencing through *c and c-> keeps working. Wherever Auth was registered, the three handlers need registering under their subcommand names. Any caller of cmd::Auth needs updating, and a header declaring Auth probably needs to declare the three new functions instead.

Tests should pin several things. In JSON mode, whoami emits exactly the user's JSON and no decorated text. In text mode, whoami prints the username, shows the email only when it is non-empty, and prints the id and server. Login with an empty access token returns "login answer carried no token" and leaves stored auth untouched. A successful login prints "Logged in as <name> — <server>". Logout clears auth and prints "Logged out.". Finally, an unknown auth subcommand still gets the usage error.